In the signature tree, a signature field or empty signature field whose widget appears on no page is labelled "on page 0", because its page index of -1 is shown plus one. Clicking it also tries to jump to a page that does not exist. Such a field should show no page at all and should not be clickable. Fields on real pages should still read "on page N", counting from 1.

Right now `build_tree` adds the signed field's label by appending " on page " and `c->page_index + 1`, and then always puts the item in `item_map` as `tree_item_field`. `add_empty_fields` does the same for empty fields whenever the rect is non-degenerate (`rect[0] != rect[2]`). A widget that no page lists carries page index -1, so it reads "page 0" and becomes a click target with no page behind it. The page text is built the same way in both places, so I'll pull it into one static helper on `left_panel`. The helper returns " on page N" for a non-negative index and an empty string for a negative one. That keeps the wording in one translatable spot.

The click mapping needs a guard too. A signed field goes into `item_map` only when `page_index >= 0`. For empty fields, `visible` now also requires a non-negative page, because it gates the map entry. The page text still depends only on the rect check, and the helper handles the -1 case. Invisible signatures stay as they are. The test should cover page indices 0, 2 and -1 for both a signed field and an empty "Approval" field. It should expect "on page 1", "on page 3" and then no page suffix. It should also check that the item is in `item_map` for the first two and absent for -1.